A member's name can be sent wrong passwords without limit, as fast as the server answers. After a run of wrong passwords for one name in a short time, that name should refuse every password, even the right one, for a while. A blank password, sent to ask for the hint, should not count against it.

Today CheckLogin reads the stored hash and prompt under mutex_, then runs VerifyPassword outside that lock because the key derivation is slow on purpose. Nothing is remembered between calls. I plan to keep an in-memory failure count per name, with a start time, behind its own mutex. The gate check happens before verifying and the recording after, so the slow work never holds a lock. Once the count reaches the limit, every password is answered BadPassword until the lockout time has passed since the first failure; then the entry is dropped. A right password clears the entry. The blank case returns first, so it is never counted. The answer stays the usual BadPassword with the hint, so the client's handling is unchanged. Counts are lost on restart, which I can accept.

The test should send a blank first, then MemberStore::kMaxFailures wrong guesses, then the right password, and expect the same BADPASS body each time. It needs the store's header for the constant. Testing the expiry would need clock control, so I leave it out.